The worked-example song (named "Demo" by "Someone", with its gap, BPM, one tempo change and three steps in Single Basic) is built by hand in several test files. The DWI writer tests and the SM writer tests each carry their own copy, and the CLI tests repeat most of it inline. The copies can drift apart without anyone noticing, so a golden-file test could end up checking a slightly different song than the others. Every test should build the worked example from one shared definition.

Right now this test file has a file-local fillDemo(SongModel&). It clears the Filetag field, calls resetparameters, sets the song name, artist, gap 250 and BPM 140, and sets check1. It then writes a tempo of 70 on BPMCHANNEL at measure 5, marks Single Basic as present with foot level "3", and places PanelLeft at beat 1 and PanelLeft plus PanelRight at beat 9. The SM writer test holds an identical copy. The CLI fixture repeats the same calls without the Filetag line and then changes a few things. Keeping three copies in sync depends on care alone.

I'll move the song into a shared test header with a test::fillWorkedExample(SongModel&) helper. Both writer tests will call it in place of their local fillDemo, both in the golden-file test and in the failed-write test. I could have kept fillDemo local and copied it into the CLI test, but that keeps the duplication. The helper's body should be exactly what fillDemo does now, Filetag reset included. If it drifts, the DWI and SM golden files stop matching.

The CLI fixture can then call the helper and add only what differs: a FREEZECHANNEL tempo of 500 at measure 2, and a value of 2 at PanelLeft beat 9. That setStep presumably overwrites the shared 1 there. The helper's extra Filetag reset probably doesn't matter to a fresh model, but I should check that the CLI output still comes out the same. The test sources also need to include the new header and build against it. No new test is needed. The two golden-file tests already pin the shared song, byte for byte, in both formats.